Changing one game's date in a large season is slow, because bringing the per-day game entries up to date reads through the whole game list. A move should only touch the games of the two days involved. The result must still match a fresh build, even after the list is reordered.

Today GameDateChanged rebuilds everything with BuildGameDatesList when games were added without updating the days, or when the days' counts no longer add up to the list size. Otherwise it updates the two affected days, probably by scanning the list for the games of those dates. The old comment only covers games added or taken out; an Exchange that reorders the list probably goes unnoticed, and each day's entry may depend on its games' order. I want each day to keep its games as places in the list, in ascending order, plus a sorted table from game address to place. A move then takes the game's place out of the old day and puts it into the new one.

Those places are only valid while the list keeps its order. So I override ListChanged to mark them stale. BuildGameDatesList does the same, and the next GameDateChanged rebuilds both. A game listed twice has no single place, so it is left stale and every move rebuilds. If the game or its old day cannot be found, I fall back to a full rebuild rather than guess. A test should apply a series of moves, with an Exchange between two of them, and compare each result with a fresh copy built in the same order. It should then reverse the moves after a rebuild. DayEntry needs a readable printer for failures.